When the syntax database is built from nothing, making its secondary indexes at the end is a slow last step, and nothing else in the run can proceed until it finishes. The SCIP attempt, the zoekt build, the semantic stage and source revalidation do not need the database at all, yet they wait. Callers should be able to run such independent work while the indexes are being made. That work must still fail the build cleanly, with nothing committed.

Today `build_declstore` writes the rows, finalizes its statements, runs `dest.exec(SYNTAX_INDEXES)` and then commits, all on one thread. The caller's later stages only begin after the whole build returns, so the index step is pure wall time. I'll let `BuildOptions` carry an optional callable. When it is set, the build makes the indexes on a separate `std::thread` while the calling thread runs the callable. That keeps the connection owned by a single thread during the overlap. The callable runs on the caller's thread, so the caller's own state, its diagnostics and interruption checks, stays on the thread it expects. The opposite split, indexing on the caller's thread and running the callable on a worker, would push that state across threads.

Both sides must finish before anything is rethrown. An exception escaping while the thread is still joinable would terminate the process, and the connection can't be touched until the index thread is done. I capture each failure as an `exception_ptr`, join, then rethrow the index error first and the caller's error second. Either one throws before `dest.commit()`, so the build fails with no rows. When the callable is empty, I just exec the indexes inline. The build that copies a previous snapshot makes no indexes here, so it never calls the callable. The caller guards it to run once and calls it again after the build in that case. The test should pin down that the callable runs exactly once, after both callbacks. The resulting files, symbols and schema must match a plain build, with and without a previous snapshot. A throwing callable must propagate its own message and leave the syntax tables empty.